The fault-injection test, which makes every step of every write fail or get killed, has grown long. Small helpers are split over many lines, the plain-save path keeps a near copy of the "new todo" steps, and block scopes exist only to keep the plan alive during one call. This makes the test hard to scan next to its sibling tests, which are being tightened the same way. Also, the parent never checks that `waitpid` succeeded, so a failed wait shows up as a confusing status assertion. I want a shorter test with the same coverage and a clear failure when the wait goes wrong.

The test swaps FileTools' operations for a planned set that counts each Write, Fsync, Rename, Close, Unlink and Link step. At a chosen step it fails or kills the process. It then checks that the next start recovers without loss. Around this sit helpers: `unsynced()` builds a system ops table with a no-op fsync each time it is called. `PlanScope` resets the global `plan` and installs `planned`, and its destructor puts `unsynced()` back. `editThree` makes three journaled edits, and `newToDo` makes one new todo fixed to the summary "fresh". `editThree` repeats the newToDo, incsave_newItem, setItemSummary and incsave_saveCurItem steps inline for its "new" todo. That is the duplication I want gone. I'll give `newToDo` a summary parameter, call it from `editThree`, and have the "journal entry" operation wrap it in a lambda that passes "fresh". Because `editThree` now calls `newToDo`, it has to be declared after it.

`unsynced` never varies, so I'll make it a const object built once by an immediately invoked lambda, and use it in `PlanScope`'s destructor and in `SetUp`. In `Plan` I'll fold `count` next to `at`. That changes the aggregate order, so `PlanScope`'s initializer must become `Plan{at, 0, action, {}}`. If I forgot that, `action` would take the count's slot and fail to compile or mean something else, so it needs care.

The block scopes around a single `o.op` call can become a temporary joined by the comma operator: `(PlanScope(k, Action::Fail), o.op(**v))`. The temporary lives until the end of the full expression, so the op still runs under the plan and the ops table is restored only after it returns. `plan.seen` is read afterwards, and that still works because the destructor only resets the ops, not `plan`. `PlanScope` overloads no comma operator, so the built-in one applies. This also lets `r` become a const int. A named scope object would be clearer to some readers, but it would cost four lines per call. The other test files are moving toward the same comma style, so this keeps them alike.

The rest is reshaping that must not change behaviour. The `Operation` struct goes on one line with its field comments moved above it. The `if (next.replayed == 1)` save becomes a ternary inside the EXPECT, which compares 0 with 0 when nothing was replayed, so the outcome is the same. In `reset`, the `withJournal` test moves inside the loop over entries. That still writes entries only when the operation wants a journal, and when `entries` is empty nothing runs either way. `SetUp` can edit through a temporary `TestOrganizer`. Its destruction at the end of the statement closes the crashed run before the journal files are read, whereas the old named object went out of scope only after they were read. I should check that the organizer's destructor doesn't clean up the journal files in a way the old ordering hid.

The one behaviour change is in the kill branch. `waitpid`'s return value is ignored today. If it returned -1, `status` would stay 0 and the SIGKILL assertion would fail with a misleading message. Asserting that it returns `pid` puts the failure in the right place.

As for testing, the fault-injection case itself is the check. It should still step through every counted step of every operation with Fail, KillBefore and KillAfter, and pass as before. The step list from the probe run should be unchanged, because the op still runs under the plan, now held by a temporary rather than a scoped one.